The preprocessor switch that enables the vectorised Adler-32 code is named as if it only covers AVX2. It actually gates both the AVX2 loop and the AVX-512 loop, and each is picked at run time. The misleading name invites mistakes when someone edits or extends the SIMD paths. Rename the switch so its name and comment describe what it really guards. Behaviour must not change.

Today, INF_ADLER_AVX2 is defined right after the AVX-512 helper and the kAdlerAvx512 detection. In inf_Adler32 it guards two blocks. The first is the kAdlerAvx512 path, which eats 64-byte multiples up to kAdlerWideBlock. The second sits inside the kAdlerBlock loop and is the kAdlerAvx2 path for chunks of at least 32 bytes. Both are also skipped when gPlainCode is set. So the macro really means "wide SIMD paths compiled in", and which path runs is decided by the CPU-feature flags. The AVX2 name hides the AVX-512 branch. Someone could reasonably add an AVX-512-only check under a different macro, or drop the define while thinking only AVX2 goes away.

I'll rename it to INF_ADLER_WIDE and add a short comment saying it covers both paths, chosen at run time. I'm keeping one macro rather than splitting it into two, because both functions come from the same compiler/target block and always appear together. Splitting would add conditions with nothing gained. I still need to grep the project for any other use of INF_ADLER_AVX2, such as tests or build flags. The rename changes no code paths. Existing Adler-32 tests should still pass with gPlainCode both on and off, on AVX2-only and AVX-512 machines.